Some tests put a googletest check such as ASSERT_EQ or EXPECT_EQ directly under an `if` with no braces, which compilers can flag as an ambiguous `else`. The test files should build without such warnings, including under warnings-as-errors, while the tests behave exactly as before.

In `AFolderThatTakesNoFileIsRefusedFirst`, the test drops to uid 65534 when it runs as root with `if (root) ASSERT_EQ(seteuid(65534), 0);`. Its scope guard restores root with an equally bare `if (root) EXPECT_EQ(seteuid(0), 0);`. The googletest assertion macros probably expand to their own if/else statement. Placed under an unbraced `if`, that triggers the compiler's suggestion to add explicit braces to avoid an ambiguous `else`. The logic works, but the build is noisy, and it fails outright if warnings are errors.

The fix is to put braces around each such body. Braces keep the control flow exactly as it is. The ASSERT still leaves the test body early, and the guard lambda still only restores the uid when `root` is set. A trailing `<< name` message stays attached to its macro.

I should search all the tests for the same bare `if (...) EXPECT_`/`ASSERT_` form and fix each one alike. The platform-box test and the picture refusal-text check have it too. No test's behaviour needs to change. The check is that the tests build cleanly with the warning enabled and give the same results.